Qt's built-in dialogs, buttons and context menus in Ravo still appear in English, and dates and sizes use the system locale, while the rest of the program is Finnish. They should speak Finnish and use Finnish formats. Also, large pictures pasted from the clipboard fail to decode even when the engine could handle them, so those pastes are lost.

Right now the RavoApplication constructor sets only the application name and turns off quit-on-last-window-closed. It sets no default locale and installs no translator, so Qt's standard widgets fall back to English. I'll set the default locale to Finnish/Finland and load Qt's "qtbase" Finnish catalogue from the Qt translations path. That catalogue may be missing on some installs, so I'll keep whether both the load and the install worked in a flag, which the header exposes as qtSpeaksFinnish(). The translator has to be a member so that it lives as long as the application does. A missing catalogue should never stop the program from starting.

QImageReader has an allocation limit that turns away big images, and clipboard images go through Qt's own decoders. So I'll raise the limit to match gfx::MaxPictureSide squared at 4 bytes per pixel, rounded up to whole megabytes. I do the math in qint64 so the product doesn't overflow. A test should check that a MaxPictureSide-square image decodes, and that the locale defaults to Finnish.